Scanning a message base reads thousands of messages into one message record, and each message has several control lines. Today every line allocates a fresh entry with its own strings, and clearing the record frees them all again. That churn costs time on large scans. The same record should reuse what the previous message left behind, and no value from an old message may leak into the new one. A message with an unusual number of control lines must not hold all that memory for the rest of the run.

Right now Message::Clear calls kludges.Clear(), which deletes every node and every Kludge, so reading the next message allocates them all again. My plan is to have Clear unlink each node into a private spare list, capped at 64 entries, and delete any nodes beyond that. A new NewKludge then takes a spare node if one exists, appends it to kludges, and returns its item. The caller fills it through the new Assign/SetLine so the old strings keep their capacity. I only keep nodes that have ownsItem set and a non-null item. Otherwise NewKludge could hand back a null or borrowed item. Without the cap, one message with thousands of control lines would pin all of them.

The parser also has to move from constructing Kludges to calling NewKludge plus Assign. Assign must clear the value when the new line has none, or a stale value leaks through. The test should recycle a record with valued entries into valueless ones, check the count after 200 lines, and then check that a single line follows.